The store has no undo or redo: every edit, deletion, sort or tool run is final, and "changes made" cannot tell that the data is back where it was at the last save. Users want to step back and forward through their edits, without losing the data those steps refer to.

The store is moving to an undo history where each step remembers cells by table slot and keeps the old values as references into the table's own storage. Right now CellTable can compact whenever it likes. compactIfWasteful rewrites live values into a fresh buffer and drops unused slots once garbage builds up, and appendEmptyRecord compacts when m_slotCount reaches the uint32 maximum. Either one would renumber slots and move the bytes that a recorded step still points at. So I am adding holdSlots(bool) to set an m_slotsHeld flag. While it is set, compactIfWasteful returns early, and appendEmptyRecord throws length_error instead of compacting.

A step also needs to read the table: slotCount, columnCells per field, and editedBytes so the history can stay within a memory budget. I am making Step a friend so it can restore slots and values directly. Whoever owns the history has to call holdSlots on the table, and that code still needs a look. A test should pin down that random operation sequences, undone and redone, give back the same state and the same changed flag.